When customer types are re-analysed from their stored recipes, a recipe that counts days after its DATE covers one day too few. A recipe with NOOFDAYS days after DATE should include DATE and every one of those following days, so an empty recipe (NOOFDAYS 1, DATE today) covers today and tomorrow. Recipes that count days before DATE, and those that use the long span up to today, should stay as they are. Re-analysis should cover the days the recipe actually names.

Today ReanalyseCustomerTypes builds its period straight from an::PeriodOf with PeriodUse::Analysis, passing the recipe's ABA, Date and NoOfDays and the current date. For the after-date case that gives the analysis window's span, which per the new comment ends one day short of DATE + NOOFDAYS. So an empty recipe analyses only today, and a recipe over 3 January with 6 days stops before the 9th. I won't change PeriodOf itself, because the analysis window relies on its current meaning. Instead I'll add a small ReanalysisPeriod helper, declared in the header, that calls PeriodOf and, only when the result's ABA is kPeriodAfter, sets Last to Date.addDays(NoOfDays). ABA 0 and 2 pass through untouched. The loop then calls this helper with QDate::currentDate(). Having today as a parameter keeps it testable.

The tests should pin all three cases. An all-null recipe read through ReadProfileAnalysisSettings should give today to tomorrow. ABA 0 on 31 Jan 2005 with 30 days should give 1–31 Jan. ABA 1 on 3 Jan with 6 days should give 3–9 Jan. ABA 2 should give today − 18250 to today. The GUI ReanalysisTest fixture uses 6 days; I'll shrink it to 2 so the period becomes 3–5 January, the days its expectations rely on.